Braiding a maze that was built on a mask can open a dead end's wall towards a cell outside the mask, which creates a way out of the shape. Braiding should only ever connect cells inside the mask, so masked mazes keep their outline after loops are added.

Right now Braid picks candidate sides for a dead end from every closed side whose neighbour lies inside the width-by-height area. Outer sides are already excluded by the InArea test. Nothing stops a side towards a cell the mask leaves out, though. On a masked maze, a dead end sitting next to an outside cell can therefore be opened into it. Outside cells never count as dead ends themselves, so the risk lies only in that choice of neighbour. The simplest fix is to pass the mask into Braid and add an InMaze check next to InArea when collecting closed sides. I'd give the parameter an empty default so unmasked callers stay unchanged. With an empty mask, InMaze probably treats every cell as inside.

The callers that build masked mazes should pass their mask: BuildFromSeed, LabSession::Build and Generate. BuildFromSeed needs its mask pointer read before the Braid call. With fewer candidates a dead end may have none left, so it stays a dead end, and the header comment should say so. A test should braid each sample mask's spanning tree at p = 1. It should then check that every passable step from an inside cell lands on a mask cell.